The test for a full position store does not show that recording stores the walked positions. It sets the stored count straight to the maximum and expects a default-sized total of 14400 with one fix. That says nothing about whether fixes shown on the map really fill the store. I want the test to record real fixes with the map shown and a small store until it fills. It should then check that the written fix and position counts match what was walked, and that the program ends.

Today the test calls UseDataType(1) and StartRecording(), then assigns gps.track.trackPositionCount = gps.track.maxTrackPositions by hand and sends a single GGA sentence. It expects the "STOP" dialog, a closed data file, and the events "$F      1  " and "$P  14400  ". So it only checks what happens once the count is already at its limit. It never checks that positions from incoming fixes are stored while the map is shown, or that they are what fills the store. The expected 14400 is just whatever the default maximum is. It is not a count the walk produced.

I want to drive the store to full through the normal path. I set display.mapViewShown = 1 and shrink the store: maxTrackPositions of 3, trackBufferSize and points reset to 203, and one buffer reserved. Then I feed fixes one second apart with distinct times and positions. The first fix becomes the map's origin and the next two are stored. I check trackPositionCount is 2 before the last fix so the test shows storage happening. The fourth fix should fill the store and raise ProcessExit after the operator confirms "STOP". Spacing the ticks by 1000 probably keeps each record from being treated as the same instant.

The test should pin down that the data file handle is cleared afterwards. The last two events should be "$F      4  " for the four fixes and "$P      3  " for the three positions. I will probably need to check that the recording code stores positions while the map is shown and ends the program when the count reaches maxTrackPositions. I also need to check that it honours the smaller store size I set up here.